When a write in place is cut off by a crash, the restore at the next start trusts whatever the journal entry says. An entry names the kept copy and the part file only by path, possibly through links, and the restore will act on any regular file of this user that it finds at those names. A file changed since the crash, or an entry that names other files, can therefore lead the restore to overwrite or remove files the write never made. The restore should touch only the files that write itself made, named so that links cannot redirect it. Separately, when the journal cannot be written, the write goes on silently and the user is never told that it is unprotected. The user should be told.

Today an entry holds a state byte, then the target's device and inode as decimal numbers, then the target, kept and part paths, each passed through lasting_path. Each field ends with a NUL. The entry file gets a name of its own, the process mark plus an unpredictable tag. The constructor returns quietly whenever the journal folder is missing, cannot be created, or cannot be opened or flushed. The parser reads exactly five fields and never checks whether the state byte is one it knows. So only the target is identified by what it is. The kept copy and the part file are just names, and the restore side only checks owner and file type before unlinking.

I want every file the entry names to be pinned down twice: by its real path and by its identity. For the target and the part file, both are known before the write starts, so the constructor takes FileIdentity values in place of a struct stat. The kept copy does not exist yet when the entry is written. Its identity therefore goes in as a sixth field, appended by a separate kept_made call once the copy exists. That makes kept_identity optional, and the parser must accept either five or six fields. An entry with five fields means the crash came before the copy was made, and the restore should then probably leave the copy's name alone. The parser also rejects an unknown state byte, so a stray file is not read as an entry.

For the paths I resolve only the parent folder with realpath and keep the file's own name. The file itself may not exist yet, and the name is what the restore will look up. When the real folder is "/", I drop it before adding the slash, so the path does not start with "//". The entry is named after the part file's process mark and tag, passed in as `name`. That lets the restore check that the kept and part names carry the same tag; the restore side already does this in carries_own_names.

I also reorder the constructor. The text, including every realpath call, is built before the file is opened, so a failure there leaves no empty entry behind. Everything runs inside one try block. On any FsError I unlink the file only if it was opened, then report through tell_unprotected with the OS code, or EIO for faults that carry none. A missing journal folder reports ENOENT, and success calls journal_works. The fdatasync-with-EINVAL logic moves into a flush helper shared by the constructor, kept_made and overwriting.

One pitfall: kept_made appends, but overwriting seeks to offset 0 to rewrite the state byte. So kept_made must seek to the end before it writes. The length limit stays at 16 KiB, and its comment now says three paths and its numbers. Serialization moves out of the anonymous namespace as journal_entry_text, so tests can plant entries. The header changes with it, and the caller in the write-in-place code probably needs to pass the entry name and the part identity, then call kept_made after copying. The restore code switches to opening folders beneath "/" without following links.

Tests should pin down several things. An entry round-trips through journal_entry_text and read_journal_entry, both with and without the kept identity. A file changed between the crash and the restore keeps its change, and its old content stays in the kept copy. A planted entry naming other files, another user's files, or paths with links acts on nothing. Every crash point still ends with whole old or whole new content and no journal left. Planted entries are cleared in TearDown so they cannot leak into later tests.